Two concurrency tests in the ZAZE protocol test suite, the one with two runs on two threads against two offices and the one where a slow receipt handler must not hold up another run, each set up their second run with the same four lines copied by hand. If the second run's setup ever changes, both copies have to be edited alike. That setup should live in one place so the two tests cannot drift apart. While touching the file, a few tables and one long assertion should be reflowed to match the project's formatting. Test behaviour must stay exactly as it is.

Right now, in both two-thread tests, the second thread builds a Te3_EFIProtocol and configures it inline. It calls Prepare with the second office and the host "server.test", points Clock at otherClock, calls SetBlobFile with otherBlob, and sets ReceiptFile to dir.File("pkg2/receipt.p7"). The sequence is identical in both places. What it expresses is "a second run beside the first, with its own office, package, receipt file and clock", and nothing in either test gives that idea a name.

The underlying problem is only duplication, but it matters here. These tests exist to show that two runs do not share state. If one copy later got a different receipt path or forgot to swap the clock, the runs could start sharing a file or a clock, and the test would check less than it claims. I want one fixture member, next to Prepare and taking the same kind of arguments, that does those four steps. Both threads then call it in one line. I'm putting it in the fixture, not a free function, because it needs dir, which belongs to the fixture, and because Prepare is already a member. The other file I'm changing does the same thing: it pulls the repeated claim-then-end-attachment sequence into a fixture helper.

A few details need care. The helper has to take the clock by non-const reference and the blob path by const reference. Clock stores a pointer, so the clock must outlive the run. It does, because otherClock is a local of the test body that both threads capture by reference and are joined on. The helper must also call Prepare first and override afterwards. Prepare probably sets its own clock and blob file, and the order in the helper keeps the old order exactly. Calling a fixture member from a worker thread is nothing new: Prepare was already called that way. The new member only reads dir and writes to the zaze object it is given, so it adds no shared mutable state. The office comes in as const TFakeOffice&, which matches how Prepare is passed the office.

I'm also reflowing a few spots to match the formatter. In the receipt-handler verdict test, the case table puts the multi-statement lambda and each aggregate field on their own lines. The long EXPECT_EQ in the untrusted-certificate test breaks after the opening parenthesis so the message string fits. The SSL version table goes to three entries per row. None of this changes any value, and I'll keep every field in its original order, since those aggregates are positional.

I considered going further and folding the thread body itself into a helper, since both run Execute and record the error. The second test also sets secondDone and coordinates with a slow handler, though, so the bodies really do differ. Only the configuration is truly shared, so that is all I'm extracting.

No new test is needed, because behaviour must not change. What has to hold is that both concurrency tests still pass as before, with the second run reaching its office at "server.test" and writing its receipt under pkg2. The receipt-handler case table and the SSL version table still need to produce the same pass/fail results for each entry. If either concurrency test started failing, that would point to a difference in setup order inside the helper.